The benchmark program measures how fast the window's way of adding a file reads and counts large curve files, but nothing checks how much memory that reading takes. A file whose lines are extremely long, with single items of many megabytes, could make the reader hold whole lines or items in memory, and today no figure would show it. The benchmark should report how much the process's peak memory grows while such a file is added, and it should fail if the file cannot be read correctly. Separately, the three nearly identical blocks that print reading results should share one form.

Right now the benchmark main builds the Inputs, writes the limit and baseline curve files, runs the benchmarks through MedianReporter, and then prints RESULT lines from the medians. The reading figures for read_limit_file, read_limit_file_once and count_limit_file each have their own block. The blocks differ only in the label and in which lines they print: the read block prints read_ms_wall, and the other two print no wall time in ms. Nothing in the program says anything about memory. The reading path is said to stream, so it should not need to keep a whole line or a whole item. If that ever breaks, time figures would barely move, but memory would.

I want a figure that catches that directly. I'll write a file into the benchmark folder with three header lines and then six lines. Each line starts with a 16 MB run of 'x' written in 1 MB blocks, followed by " 0 0 0 n 2n", which makes the file about 96 MB. The 'x' run is one huge item. I'll use CRLF line endings, probably close to what real inputs use. Then I'll read VmHWM from /proc/self/status before and after calling addInputFile on a fresh Session, after takeNextSlot, with default SettingTexts. The difference is the growth of peak resident memory. Writing the file with std::ofstream in an inner scope means it is flushed and closed before the read starts. I could use getrusage's ru_maxrss instead, but parsing /proc/self/status is simple and already reports VmHWM in kB. I divide by 1024 to get MB. If the line is missing, the function returns 0, which makes the figure meaningless rather than crashing. That is acceptable for a Linux-run benchmark.

Order matters. VmHWM is a high-water mark, so once the limit files or benchmark runs have pushed the peak up, a later spike could hide under the old mark. So the measurement goes first in main, right after Inputs is constructed and before writeCurveFiles. The generator string is only 1 MB, so it barely raises the baseline. The result is stored and printed with the other RESULT lines as huge_items_memory_growth, after RunSpecifiedBenchmarks.

The measurement is only meaningful if the file was actually read. If the status is not ok, or s.lineCount[1] is not 6, the function returns -1, and main prints an error to stderr and exits with 1. I'm assuming slot 1 is the one takeNextSlot hands out on a fresh Session, which is worth confirming against the Session code. The file is removed right after reading, whether the read succeeded or not, so 96 MB does not stay in the folder.

For the printing, I'll replace the three blocks with a lambda, reading(benchmark, name). It returns early if the median is missing and prints four lines: name_ms, name_ms_wall, name_throughput and name_throughput_wall. The read figures keep their names. read_once and count now also get _ms_wall, and count gains nothing else. Anything parsing the output just sees extra lines, so this is additive. The averaging block stays as it is.

This is itself the check: a growth near zero means streaming holds. A regression that buffers whole lines would show roughly 16 MB or more. The benchmark only prints the number and does not assert a threshold, so whoever reads the results has to watch it.